Three section-divider comments in the whole-pile p-y test file are each broken across two lines. The title sits on one line and the run of dashes dangles on the next. They should read as single-line banners like the other dividers, so the file scans cleanly.

The dividers "Every criterion under static and cyclic loading", "Loaded beyond what the soil can carry" and "The same pile in feet and pounds and in metres and kilonewtons" each put the "// ---- title" on one line and a lone "// ----…" tail on the next. That is probably what a formatter's comment reflow does when a title plus fill runs past the column limit. It reads as two comments and breaks the visual rhythm of the section headers. The fix is to join each pair into one line and trim the dashes so the line ends at the same width as the file's other long lines, roughly 100 columns.

Shortening the dashes to fit is better than turning off reflow, because each line stays within the limit and a later formatter pass will leave it alone. This touches comments only. The tests such as PyWholePile.EveryClayAndSandCriterionGivesSensibleResponses and FreeHeadCapacityOfRigidPileMatchesClosedForms are untouched, so nothing new needs testing. It only has to compile and still pass.